The method catalogue describes each server method's parameters and result, but it calls these descriptions "specs" (MethodSpec, ParamSpec). That word suggests a test spec or a requirements document. What these types really hold is a call signature: the parameter names, kinds and directions, plus the result kind. The vague name spreads into the parameter checker, the reply builder and the client command, where fields and accessors are named spec too. Please rename the concept throughout to say "signature", so the code reads the way people talk about it. No behaviour should change.

Today the catalogue file builds a static vector of MethodSpec entries through small helpers. in and out make ParamSpec values with a direction flag, login makes a LoginRecord parameter typed as baglantiu.TSonucBilgisi, m assembles a method, and texts, basketLine and balanceEdit produce shared parameter lists. MethodSpec::inputCount counts the parameters whose out flag is false. methodCatalogue returns the lazily built static vector, and findMethod scans it by name. Every other layer depends on these two type names. That includes checkParams, Args and Reply with their m_spec members, applyValueFaults, and on the client side DBXCommand with m_spec, spec() and inputSpec().

There is no bug to fix. The problem is naming. "Spec" is ambiguous, and these structs are exactly method and parameter signatures. So I am doing a pure rename: MethodSpec becomes MethodSignature, and ParamSpec becomes ParamSignature. I am keeping the fields (name, kind, out, recordType, params, result, resultRecordType) and the methods inputCount and resultOrdinal as they are. Those names are already precise, and keeping them keeps the change mechanical.

I could add type aliases so the old names keep compiling. I'd rather not. A rename done halfway leaves two words for one concept, and that is the confusion I am trying to remove. Every user is inside the project, so a clean sweep is affordable. For the same reason I won't rename only the types. Local variables and members named spec should become signature too. That means checkParams's argument, m_spec in Args, Reply and DBXCommand, and the DBXCommand accessor spec(), which becomes signature(). inputSpec is different. It returns one parameter's signature after checking its ordinal and kind, so inputParam describes it better than inputSignature would. Its callers are setInput and setRecord.

In this file the work is limited to the helper return types, the vector element types, the out-of-line inputCount definition, and the signatures of methodCatalogue and findMethod. The header declaring the structs and those two functions has to change with it. The error strings must stay byte-identical. Examples are "%1 %2 parametre bekliyor, %3 geldi" and "Komut hazırlanmadı: %1". Those strings interpolate the method name or the command text, not the type name, so nothing observable moves.

Some cases still need a check. The default argument u"" for recordType in m must keep its meaning. The brace-initialisers in in, out and login depend on the member order of the struct, and the rename does not touch that order. Any remaining mention of Spec in comments, tests, test-only fault helpers or other translation units probably exists and needs a project-wide search. Otherwise the build fails, or stale wording lingers. The DBXCommand header also has to declare m_signature, signature() and inputParam, in step with its source.

Tests need no new behaviour. The existing suite should pass unchanged once it is updated to the new names. The useful thing to pin down is that findMethod still resolves a known name and returns null for an unknown one. inputCount should still exclude out parameters, and resultOrdinal should still equal the parameter count. A parameter-count mismatch should produce the same message text as before. A grep that finds no leftover MethodSpec, ParamSpec, m_spec or inputSpec identifiers confirms the sweep is complete.